The config-check problem window drops behind the main editor as soon as the editor gets focus, unlike the program's other tool windows. Jumping to a problem can also leave the offending line at the very edge of the editor view. It should stay on top, and the selected problem should be easy to see.

ProblemWindow is created as a Qt::Tool with a title bar and a close button, but without the stays-on-top hint. activate() moves the editor's caret to the problem's offset, calls ensureCursorVisible(), then activates the editor window and focuses it. Since focus goes back to the editor, the problem list can fall behind it, and the user has to look for the list again before picking the next problem. The task says the program's other tool windows stay on top, so I'll add Qt::WindowStaysOnTopHint to the flags to match them rather than do anything special here.

ensureCursorVisible() only scrolls as much as it needs to, so a problem just outside the view ends up on the first or last visible line. centerCursor() puts it in the middle with context around it. I'll update the header comment to mention the on-top behaviour. A test could check that windowFlags() include the hint and that activating a row leaves the caret at the row's offset.